The weight-bit fields that the separable CNP and the FNP write into word 3 still use raw bit offsets. They do not go through the bounded-field registry, so nothing ties their width to the checker's limits. They should be declared and checked the same way as the other word-3 fields, so that a value that does not fit cannot slip through without anyone noticing.

In format_sep_conv_np_registers I write bits_code, which is as_field(s.weights_bits) >> 1, into regs[3] twice, at bits 4–5 and at bits 8–9. I use write_bits with hard-coded positions for both. The dense FNP formatter writes weights_bits - 2 into bits 4–5 the same way. The input-bits and act-bits fields in the same word already go through set_field(field_of(...)), which records width and position along with the check that bounds the value. These weight-bit fields are the odd ones out. I want a Dw and a Pw field for the two separable slots, each at 2 bits. I keep them as two fields, not one, because they sit at different positions.

check_sep_cnp_constraints accepts only 2 or 4 bits. A static_assert there should confirm that 4 >> 1 fits both fields. The header comment and kBoundedFields also need entries. The tests should pin down two things. For separable, 4 bits maps and 8 is rejected with "Separable CNP weights bitwidth must be 2 or 4". For FNP, 4 maps and 5 is rejected with "Weight bits should be between 1 and 4 inclusive.", even though 5 - 2 would still fit in two bits.